When a run writes copies ahead of its renames, for example across volumes, and then dies, recovery has nothing durable that tells it which files under temporary names are the run's own copies. So it either removes them or cannot tell that a target is really the run's work. The run needs to record which copies it staged, and that record must survive a crash. Recovery and clean-up need to be able to find it, including a record whose journal is already gone.

Today the journal class can only create, adopt, keep and remove a journal, and remove() deletes just the journal file. Recovery has to infer a copy's status from identities alone. In copy or cross-volume moves a temporary can hold the run's copy, a half-written copy, or something foreign, and nothing written ahead distinguishes them. I plan to keep the record in its own file beside the journal, named after the journal with a different suffix, instead of appending to the journal itself. That way the journal's format and size checks stay untouched, and the record can be written once, before the first staged copy takes its name.

recordStaged writes a hidden partial with O_EXCL, then fdatasyncs it, renames it with RENAME_NOREPLACE and fsyncs the folder. If any step from writing the partial to renaming it fails, it unlinks the partial. readStaged returns ENOENT when no record was made. remove() must unlink the record before the journal, so that a live journal never loses a record it had. If a crash falls between the two unlinks, a record outlives its journal. For that case ListRunJournals grows a list of orphaned records, probably found by matching their run ids against the journal ids it lists. RemoveJournalFile then lets the caller clear them. Tests should pin the ordering in remove(), cover a failed rename leaving no partial behind, check that readStaged gives ENOENT when no record exists, and check that orphans are listed while records that still have a journal are not.